The gateway tests' message tables repeat the same rows by hand in every test file. There is one row per wrong shape and one per wrong class, each a small lambda. Several files also carry their own copy of a one-input builder, and their own with/withCount helpers for varying a valid call. The copies drift: coverage of classes and shapes differs from file to file, and adding a case means a lot of boilerplate. I want these tables to be short and uniform. Every "must be a full double matrix" check should be tested against every non-double class and sparse, and shape checks against a chosen list of shapes, including ones with more than two dimensions.

The shared test support header already has errorOf, make, replaced, the MessageCase row type and expectMessages. expectMessages takes a C array by reference with a deduced size N, and MessageCase stores its name as a const char*. So each test builds a fixed literal array of rows. The hesseform and xprod3 tests list rows like "single 2x3", "int16 4x3", "logical 2x3" and "sparse 4x3" one by one, each wrapping an ofClass call in a lambda. Each picks its own subset of classes, so int64, uint64 and others are checked in some places and not in others. Both files also define their own one().

The root cause is that the table is a literal array of rows with literal names. Nothing can generate rows. To let a helper append "L int8 2x3" and its siblings, the table has to grow at run time, and the name has to be built from parts. So I make MessageCase::name a std::string, and I generalise expectMessages to take any range of MessageCase. Literal arrays and std::vector both work then, and files that keep const MessageCase cases[] stay untouched.

I am adding two helpers. addShapeRows takes a label, a function that places an Array into otherwise valid inputs, a list of shapes, and the message. It builds each shape with testhost::doublesNd, so a shape of three dimensions like 2x3x2 works too. The row name is the label followed by the dims joined with "x". addClassRows walks every non-double class: single, the eight integer types, logical, char and cell. It also adds sparse, and pushes one row per class per shape. Class rows only make sense for two-dimensional shapes, since sparseDoubles takes rows and columns. So that helper names its rows and builds the sparse input from dims[0] and dims[1] only, though ofClass gets the whole dims, and callers should pass pairs. The lambdas capture by value, including the std::function and the dims vector, because rows outlive the loop.

Other options exist. A macro is one. Keeping hand-written rows while filling in the missing classes is another. Both keep the duplication and the drift. Passing the placement function keeps the helpers independent of how a given gateway lays out its inputs: one for single-input gateways, or a lambda that substitutes slot 0 or 1 in a two-input call.

I am also moving one() into the support namespace, since at least two files define it identically. I am adding With and WithCount. These are small function objects holding a pointer to the file's valid() builder. with(puts...) replaces slots at the valid call's own size, and withCount(count, puts...) first cuts or pads to count. The patchcorr test used to hard-code 5 in its with() and had a valid(extra) parameter for padding. With the support objects, the count comes from valid() itself, and padding is replaced()'s job. Declaring them as const objects lets each file keep calling with(...) and withCount(...) as before.

Every calling file needs its local one() and ofClass using-declarations adjusted, and hand-written class and shape rows folded into addShapeRows and addClassRows calls. Tests should still pin down the first failing check. In hesseform, a single 2x4 input must still report the width message, not the class message, so that row stays explicit. A 2x3x2 double must fail as width. Every class and sparse at valid widths must report "Input must be a full double matrix." The out-of-memory rows with a createBudget of 0 must keep their messages.